Every statement we send to the database costs several separate calls to the server. Over a slow or remote link, work that issues many small writes in a row becomes painfully slow, and we cannot tell how much of the time goes to back-and-forth traffic, because those calls are never counted. We want a running count of server calls, and a way to send a batch of row-less statements in one call. It must keep the current guarantees: the statement log still records each statement, a failure undoes the whole batch, and the caller learns which statement failed.

Today every `execute` goes through `runStatement`. That means a prepare, then the execute, then `getAffectedRecords`, and a commit when the connection had no transaction open. `query` adds `openCursor` and a loop of `fetchNext`. Blob reads and writes, starting and ending transactions, ping, attach and create all reach the server too. None of this is counted anywhere. So when a loop of hundreds of inserts feels slow, I have no number to show that it is the round trips and not the server's work.

First I need a counter. At each place that really crosses the wire I call `RoundTrips::add`. For blobs I count the open and close plus one call per segment, and the write count follows from the data size in 32768-byte pieces. Fetches are the tricky part. The client library pulls rows in batches, so counting one trip per `fetchNext` would overstate the cost. I estimate the batch size as 32768 divided by the row buffer length, clamped between 10 and 1000. I count one trip when the cursor starts fetching and one more each time a batch boundary is crossed. This is an estimate, and the comment should say where the numbers come from.

Second, the grouped path. `runStatement` binds parameters, but the grouped texts are plain SQL. I can put them all inside one EXECUTE BLOCK, with each text run by EXECUTE STATEMENT and its quotes doubled. The block then goes to the server in a single `attachment->execute`. It sets a local N to each statement's index before running it. A WHEN ANY handler writes N into a USER_TRANSACTION context variable and re-raises the failure unchanged. The variable is cleared to NULL at the start of the block, so an old value cannot mislead. The undo of the block's own changes on failure gives the all-or-nothing behaviour. Reading the failed index relies on the context variable surviving that undo, which a test has to confirm. When the group ran in its own transaction, that transaction is rolled back, so the variable is gone and `failed` stays -1. Inside an outer transaction I query `RDB$GET_CONTEXT` afterwards. If that query fails because the link died, the index stays unknown. Either way I call `dropIfDead` and rethrow.

The bookkeeping should match `execute`. Each text is recorded in `StatementLog` up front. A scope guard then gives each one an equal share of the elapsed time, so the log is finished even when the group throws. Each text goes through `checkRepresentable`. If an outer transaction was lost with the connection, the same error is raised as elsewhere. An empty list returns at once with `failed` set to -1.

Block text has a size ceiling. I expose `groupCost` as the text length, plus one per quote (each gets doubled), plus 40 for the per-statement wrapper, and a `GroupLimit` so callers can split large batches. The header declarations go with this. The new counter module itself still has to be written. Callers that loop over `execute` for row-less statements probably should switch to grouping, and each of them needs a look to see whether it depends on affected-row counts, which the grouped path does not return.

Tests should pin down several things. A grouped run applies every statement in order. Texts containing single quotes survive the escaping. A failure at index k inside an open transaction reports k and leaves nothing from the group behind. A failure in its own transaction rolls everything back and reports -1. The counter should rise by one for the group, plus one each for starting and committing the transaction when the group owns it. A query that returns more rows than one batch should count the extra fetch trips.